Pick Five charts show no return with perfect play, either in the payouts dialog or in the chart's title line. That is because their return is simulated, not exact. Users want a figure for every game. A simulated figure should carry its margin and say it is simulated, so the number isn't read as exact.

Today the payouts dialog only creates its Lbl_Return when strategy::has_exact_return holds for the slot's game, and that check excludes Flow::PickFive. The worker hands back a bare double, which the dialog formats itself as a percentage to two places. So Pick Five gets no label at all. The main window's title does the same thing through its own formatting. The worker already gets r.margin from game_return, but it drops it.

I'll have the worker format the figure itself and pass a string to the callback, so both the dialog and the title show the same text. That is better than passing value and margin and formatting them twice. An exact result stays at "99.54%". A simulated one is rounded to the first digit of its margin and marked "simulated". The dialog's gate becomes is_game, and its callback just prefixes the string. Tests should pin down the figure's formatting and check that the worker now hands back "99.54%".